Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Short free functions are squeezed onto one line, while a short in-class member is spread over four. Trailing comments are out of alignment, and long braced initializer rows are packed inconsistently. This makes diffs noisy and will probably trip any format check. I want these files (the About form, its tests, the message-box tests and the edit-rule tests) to match what the project's formatter produces, with no change in behaviour.

The About form currently defines Tahoma and Arial as single-line free functions. Three more statements run well past the line width: the setShortcuts call for actCopyVersionToClipboard, the connect of its triggered signal, and the setPixmap call that scales GetLogotype() in FormCreate. The tests have the same kind of drift. VersionText builds one long concatenation. Several EXPECT_EQ lines compare against long QStringLiteral values. Table rows in the message-box and drop-down tests are hand-wrapped in an ad-hoc way. A trailing comment about transparency sits one column off from its neighbour. Meanwhile Recorded() in the test fixture is a trivial in-class member spread over four lines. The drift is one of formatting, not any logic problem.

Rather than hand-tweak each spot, I'll run the project's formatter over the affected files and accept its output. I won't loosen the configuration to fit the existing code, because the point is to have one consistent style that tooling enforces. The result tells me something about the settings. Free functions like Tahoma get braces on their own lines, while the in-class Recorded() collapses to one line. So the style probably allows short functions on one line only when they are inline in a class.

A few things need checking in the output. Long string literals must stay intact and move to a continuation line rather than being split, so the texts the tests compare against stay byte-for-byte the same. Where a braced row in the DropDownPlacement or message-box flags tables no longer fits, the formatter puts each member on its own line. That is ugly but correct, and I'll leave it rather than fight the tool. Lambdas inside the case tables must keep their bodies unchanged. In the HitCodes rows, only the alignment padding inside the initializer list should change.

Nothing functional changes, so no new test is needed. The existing suites must still pass unchanged: AboutBox, MessageBoxWindow and EditRules. Any CI format check should now report these files as clean. Other files in the tree may also need the same pass, and I still need to look at those.